Auto-login from the command line can fire again on a login window the program has already hidden for good, and signing in can fail when no connection row is selected. Today that means indexing the connection list with a negative position. The login should quietly do nothing in both cases, not misbehave or crash.

Today onActivate starts signInFromCommandLine whenever gAutoLogin is 1 and no auto-login is running. It does not check whether the window is still visible. Once the program hides the login for good, a later activation can still start another sign-in, so I add an isVisible() check to the early return.

OpenSession indexes m_conexiones with size_t(connectionNumber()). When connectionNumber() returns a negative number, probably because no row is selected, the cast turns it into a huge index. I read connectionNumber() once into a local row and return early when row is below 0. The early return comes before gConnectionString and gSistemaConnectionString are written, so nothing is set for a server that was never tried. I also pass row to CheckProgramUpdate instead of calling connectionNumber() a second time, so the updater gets the same row as the session. I only guard negative values. Bounds at the top end are not handled here, and whether they matter still needs a look.

Tests should pin down two things. First, opening a session with an empty connection list (count 0) neither crashes nor touches the connection strings. Second, activating a hidden login with auto-login on starts no sign-in.